The bench tool's `run` command always uses the run controller's built-in concurrency, so the prefetcher's worker count cannot be chosen from the command line. Now that files are prepared ahead of the walk across folder boundaries, I want to measure runs with different worker counts, including none, where each file is prepared on the caller's thread when it is taken. Add a `--workers N` option (0 meaning none), list it in the usage text, and reject a missing or negative value with a clear message.

Today RunCommand parses style, preview, reverse, the exclude list and the hidden/system switches into SyncSettings. It then builds the RunController from the file system, view, clock, text format and exclude list only. Nothing reaches the controller about threading, so every bench run uses whatever the controller picks by default, probably FilePrefetcher::DefaultWorkers. That makes the new look-ahead impossible to compare against the single-threaded path, or against other worker counts, from the same binary.

I plan to keep a default-constructed RunConcurrency next to the settings and overwrite only its workers field when the option appears. Then a run without the flag still gets the controller's default, assuming that default lives in RunConcurrency's initializer, which I should confirm. I pass the struct to the controller constructor, which other code already accepts. I put the value into RunConcurrency rather than SyncSettings because worker count is about how the run executes, not what it synchronizes. Parsing uses the existing value() lambda. std::atoi needs <cstdlib>. A missing value or a negative number returns through BadArguments with "--workers needs a number, 0 for none". The usage string gets the flag, and SOURCE DESTINATION moves onto its own line to keep the width.

A test should check four things. Running with --workers 0 still synchronizes correctly with no prefetch threads. A positive count is forwarded to the controller unchanged. A negative count, or the flag with nothing after it, prints the usage and fails. Leaving the flag out keeps the previous behaviour.